The full Gaussian blur benchmark only runs with a radius of 3, so it says nothing about how the blur behaves at larger radii. Add a larger radius, alongside the current one, for every thread count, so that regressions or gains there show up in benchmark runs.

BM_GaussianBlurFull takes the thread count from its first argument and the radius from its second. It passes that radius as both horizontal and vertical radius to GaussianBlurFull over UnboundedRect with Centre, running on a copy of the image. Today ArgsProduct pairs ThreadCounts with the single radius {3}. A radius that small keeps the kernel short, so per-tap cost and the work near the borders are never exercised at a scale where they matter. Any change to how the kernel is applied could speed up or slow down the large-radius case without the benchmark noticing.

The simplest fix is to widen the radius set to {3, 20}. I want a sample, not a sweep, so I am not adding a separate benchmark function and not using a range generator. The product with ThreadCounts then gives each thread count both radii. Units stay in milliseconds and real time is still used, so the results stay comparable with the existing ones. Nothing else has to change, and there is no test to add, since this only adds benchmark cases.